The import code carries needless ceremony. Words are copied one at a time, a root-element check repeats what the XML parser already guarantees, and the parse-error line number is found through awkward clamping. It should be trimmed to the plain form without changing any import result or message.

In importBytes, a loop from 1 to table->wordCount pushes each (*table)[n] into out.imported.words. I would rather assign the whole range in one call, starting at &(*table)[1] and running wordCount elements. That only holds if the words sit contiguously and operator[] returns a reference into that storage, so I still need to check the table type. I also need to check that taking &(*table)[1] is allowed when wordCount is 0, since an index check there could fire. The anonymous namespace around kUnknownFormat adds nothing: a const pointer-to-const at namespace scope already has internal linkage.

In importKvtml, a document with no element already returns status_no_document_element. That makes sawRoot and the second refusal redundant, and kNoRoot can move inline to the single place that uses it. For the line count, bytes.substr clamps an oversized offset on its own, so std::min is no longer needed. Tests should cover an empty word list and several words, a KVTML file with no root, a file that is only a doctype or comments, and the line number reported for a malformed file.